The main window is still an empty frame. Opening a file does nothing, and Save, Save As and Close have no effect. There is also no way to edit, undo or redo from the menus, the toolbars or the keyboard. Users need to work with several audio documents at once, each in its own child window.

Every command should run the same way whether it comes from a menu item, a toolbar button, a hot key or the command line. User-defined hot keys from keys.dat should work as well. One key may run several commands in order, and a user key must override a built-in key on the same combination.

Closing a modified document, or the whole program, must first ask whether to save the changes, and Cancel must keep the document open.

Today the frame's constructor takes only the settings and a parent. Its command-target methods are stubs: OpenDocument returns false, and SaveActive, SaveActiveAs and CloseActive do nothing. The status bar holds a single permanent label with the free space. The existing test relies on that, since it asserts the label list is non-empty and checks that its front entry starts with "Freier Speicher: ". Once the frame shows the active document's format in a second permanent label added ahead of the free-space label, front() no longer finds it. So that check should ask whether any status-bar label carries the free-space text, using std::any_of.

The central piece is a single entry point that runs a command by its numeric id and reports false when no handler exists. Menus, toolbars, the command line and hot keys all go through it. That makes it the natural thing to test: id 1002 opens a file, 1003 closes, 1005 is Save As, 2001 undoes, 2033 redoes, 1001 is New and 5011 tiles the windows. An unknown id such as 9999 must return false.

To drive the file and save dialogs and the "save changes?" question from a test, the frame has to take an injected Ui. It falls back to its own Qt dialogs when none is given. A scripted Ui can then queue a chosen path or an answer, and record the messages it was shown.

For keys I considered per-action shortcuts, but they cannot run one key as several commands in sequence, and they cannot let a user binding replace a built-in one cleanly. Filtering key events at the frame's window, before widgets see them, handles both cases. The filter must stay out of the way while a modal dialog is active, and it must swallow the matching key release. Pseudo-ids for playback keys (ids not above zero) are skipped until playback exists. Closing the frame must close each child window in turn, and if one refuses because the user cancelled, the program stays open.

The first new test writes two tone files with our own WAV writer: a stereo file of 60000 frames and a mono file of 30000. It opens the first through command 1002 and the second directly, then checks the following:
- The active document's title is "zweiter.wav" and the child window's title is "zweiter.wav[*]".
- After a recorded delete, the window is marked modified and the undo text reads "Rückgängig Löschen\tCtrl+Z".
- Undo restores the length of 30000 and clears the modified mark, and redo brings the length back to 20000.
- Save As to "gekuerzt.wav" renames the document and resets its modified count, and reading the saved file back gives 20000 frames.
- Closing after another edit shows "Speichere Änderungen in \"gekuerzt.wav\"?". Cancel keeps both documents, while No closes one.

The second test turns off the sample-and-channels prompt so that New runs without asking. It binds Ctrl+Shift+K to New, New, Tile, and checks that the documents are named "Unbenannt 1" and "Unbenannt 2". It checks that the built-in Ctrl+N adds a third document. It then checks that rebinding Ctrl+N to close removes one document after a No answer.

Both tests point the working folder at the test folder and reset it afterwards. They queue enough answers that the final close does not block on a question. A short wait after each close lets the child window be deleted before the document count is checked.